A sound row gives the operator no way to act on that row by itself. There is no way to shelve one noisy row, and a right-click on a field brings up that field's own context menu and nothing for the row. A row that is marked critical also looks the same as every other row until its button turns to "Not heard". What is wanted is a per-row menu, reached from a small button at the right end of the row or by a right-click anywhere on it. Critical rows should also stand out at all times, so operators can tell at a glance which alarms matter most.

Right now setLook is a single switch. For each Look it sets the Play button's text and its whole style sheet, and only NotHeard gets the failure colour. The row keeps no memory of which look it is showing. That becomes a problem once a second property affects the button. If setCritical restyled the button directly, the next setLook would wipe the style out, and the same would happen in reverse. So I am storing both as members, look and critical, and routing both setters through one showLook. That function sets the text from the look and builds the style from both values. A critical row gets the failure colour in bold whatever its look. A non-critical row gets the colour only when NotHeard and is otherwise plain, as it is today. The order of the calls no longer matters, and an Ack or Plain state still restores a normal button when the row isn't critical.

For the menu, the grid already has the status label in column 6, so the menu button goes in column 7 next to it. It is a QToolButton with autoRaise, a "⋮" glyph and a tooltip about shelving. It is created only when offerMenu is called, so rows outside the operator setup look exactly as before. The row itself won't build the menu. It only emits menuRequested with a global position, just below the button or at the right-click point, and the caller supplies the actions. The horn-control side probably connects this to its row menu in attachMenus.

The right-click path needs some care. Line edits and other children normally open their own context menus, which would hide the row's menu on most of the row. I'm setting every child to Qt::NoContextMenu and giving the row Qt::CustomContextMenu, so the event travels up to the row. One edge case is that findChildren only sees widgets that exist when offerMenu runs. That includes the menu button just added, which is fine. Any widget created later, such as a status label made on demand, would still need checking. The lost copy/paste menu on the fields is an accepted cost.

The header needs the new declarations, a QPoint forward declaration and the two state members. HornControl has to call setCritical for rows the horn reports as critical. A test should pin a few things. setCritical followed by setLook(Plain) still gives a bold, coloured button. Clearing critical while NotHeard keeps the colour without the bold. Only rows given offerMenu have a button, found by the object name MenuB. Clicking it or right-clicking a child field emits menuRequested once.